When tovik-cli opens the data and a permanent table fails to open, the engine offers to repair it. That question only makes sense in the desktop program, and a command-line run should never stop on it. A second problem: after typing the program password to open the data, a command that touches the confidential fields asks for it again right away. Make the CLI decline the repair question without showing it, fail with a clear "run tovik-cli repair" message, and count the opening password as access to the confidential fields until the usual time window runs out.

At present `CliDatabase::open` calls `Abrir_Bases_Datos_Permanentes(true)` on the module with whatever dialog service is in place. If a table will not open, the module asks whether to repair it, and nothing in a terminal can answer that properly. I want to wrap only this call in a `ScopedService<DialogService>` bound to a local `CollectedDialogs`, so the question is answered without being shown. I need to check that the collector's default answer declines, not accepts. I am not installing it around all of `open()`, because the recovery and access checks earlier in that function may report things differently. On failure, the message tells the user to run `tovik-cli repair`, and the failure code stays `engine::kDamagedTable`.

For the password, the module already records what was typed at startup. If `startupUnlock().typedTableForm()` is not empty, I call `Reiniciar_Acceso_Campos(currentDateTime())`. When no program password is set, nothing was typed, so the field-access rule is left as it is.

Tests should cover two cases. A damaged table must give the repair message and the damaged-table code without any prompt. A command reading confidential fields just after opening with a password must not ask again, while one run after the window has passed still asks.